Saving a member's details from the customer detail dialog can probably fail for reasons the operator cannot see or fix. Suppose the balance (HY_YE), total (HY_ZJE) or points (HY_JF) column holds a number past what the column allows. An earlier version or another program may have left it there. Editing something unrelated, such as the address, and pressing save should still work, and the odd stored amount should stay exactly as it was. Only amounts the operator actually types should be checked against the column's range. A typed value that is out of range should still be refused, with nothing written.

The dialog's save probably treats every amount box the same way. It reads the box's text and checks it against the range of its column. For money that range is -99999999999.9999 to 99999999999.9999. It then writes the value back. A value loaded from the row therefore goes through the same check as a typed one. A balance of 100000000000.5 already sitting in the database would then stop a save whose only purpose is to change HY_DZ. The operator would also see a range message about a box they never touched.

I want the save to tell a box left as loaded from a box the operator typed into. For an untouched box, it should neither check the value nor write it, so the stored amount survives unchanged. Clamping the value into range would silently change a member's balance. Widening the allowed range would let operators type numbers the column cannot really keep. Skipping untouched boxes avoids both. The supplier editor gets the same treatment. There it also matters that a total moved meanwhile by an order on another workstation is not overwritten. So the customer dialog should follow that rule rather than invent its own. Whether the other editors that check amounts have the same round-trip still needs a look.

Several edge cases follow from this rule. A box that loads past its range and is then typed into with another out-of-range number, say 100000000001, must still be refused. The message is "余额" followed by the range text, and nothing is written: neither the address nor the amount. A box typed into with an in-range value, such as 500, replaces the stored figure. Points stored as 2e15 and a negative total of -1e12 should pass untouched like the balance. Blank or unchanged text must not count as "typed".

The test sets the stored value directly with an update on the company table and opens the dialog on that member. It types an address, and types into the amount box only for some rows. It pins down the outcome, Saved or Stopped, and the exact message list: "客户资料修改成功！" on success, or the single refusal. It also checks the row afterwards. On refusal HY_DZ stays empty and the column keeps its stored value. On success the address is written, and the column holds either the stored value or the typed one.